The stock download scans the whole text for tickers in one pass before any fetching starts. On a large text this keeps the worker busy with no progress shown and no chance to begin downloads. Each ticker's history also goes to "<symbol>.csv", which fails on Windows for symbols like CON, AUX, NUL or PRN. The scan should run in pieces that find exactly what a whole scan finds, and those device symbols should get a usable file name.

Today scan_tickers walks the whole string in one loop and returns a vector. A run of capitals becomes a ticker when it is under 7 letters long and not followed by a lowercase letter. Otherwise the scan moves on one letter. I want the caller to scan a slice, look at the queue, report progress, and then carry on. So I am adding a template overload that takes from, until and a callback and returns where the next slice begins. The vector version becomes a thin wrapper over it. The tricky point is a run that crosses the until boundary. The run is measured to its true end in the whole text, and only the start position is limited by until. The return value can then be past until, which is why the caller must resume from the returned position and not from its own until. A test should check that every slice size from 1 to the text length gives the same offsets as the whole scan, on a text that has long runs, runs followed by lowercase letters, and a digit between capitals.

For file names, the palm text output already has a device-name check, and I am moving it into a shared is_device_name helper. That check also covers COM and LPT names and ignores any extension. ticker_file_name adds a leading '_' for a device name and then ".csv". The test pins down the four names mentioned in the comment, and also that IBM stays "IBM.csv".